When a splash picture has the wrong dimensions and also fails to decode fully, the launcher reports only "cannot be decoded". Users then fix the wrong thing. When the PNG header can be read, the size problem should be reported first, because it is the clearer and more actionable message.

Right now check_splash_picture first checks the byte size. It then calls decode_png and throws "cannot be decoded" as soon as decoded.reason is non-empty. Only after that does it test width and height against min_splash_side and max_splash_side. decode_png decodes every pixel, so a picture whose header is fine but whose pixel data is damaged never gets its dimensions checked. The user sees a decoding failure even when the sides are plainly out of range.

I will make png_decoding record whether the header was read, through a header_read flag documented as "width and height are known". decode_png has to set it after parsing the header and before decoding pixels. That part is in the other file and still needs a look to confirm it sets the flag in time. With the flag in place, the dimension check runs first, gated on header_read, and the decode-reason check moves after it. Gating matters because a file with an unreadable header leaves width and height at 0, which would otherwise give a misleading "0 x 0 pixels" message. Tests should cover three cases: an out-of-range header with corrupt pixels gives the dimension message, an unreadable header gives the decode message, and a valid in-range picture passes.